The SDL window and input backend does not follow one layout. Many `if` statements, `case` labels and small member functions put their body on the same line as the condition, label or signature. Nearby code in the same file already breaks those bodies onto their own lines. Anyone reading or editing the event handling, key and button translation, or window accessors meets both styles side by side, and small edits produce noisy diffs.

Wanted: every conditional body, `case` body and function body sits on its own line, matching the rest of the project. Behaviour must not change.

This file turns SDL input into the engine's own terms and wraps an SDL window with a GL context. `translateKey` maps a few SDL keycodes to `keys::` values, passes codes from 0 to 127 through unchanged, and returns `keys::Other` for anything else. `translateButton` maps the three SDL mouse buttons. `firstCodePoint` decodes the leading UTF-8 sequence. `displayExpected` and `drawsNowhere` read `SDL_VIDEODRIVER`, `DISPLAY` and `WAYLAND_DISPLAY`. Then come the `Window` members and `poll`. The logic is fine. What is uneven is the layout. Early returns like `if (!driver) return true;`, case labels like `case SDLK_LEFT: return keys::Left;`, and bodies like `Bounds Window::bounds() const { return cached_; }` are packed onto one line. Yet `setBounds` and the three-byte branch of `firstCodePoint` already put the body of an `if` on the next line.

Two reasons make the compact forms worth undoing. First, they hide control flow: an early return at the end of a long condition is easy to miss when scanning `screenWidth` or `setStayOnTop`. Second, they make later edits awkward. Adding a statement to `case SDL_QUIT:` or to `default: break;` means restructuring the line, and that gives a larger, harder-to-review change than the real edit. The other files changing at the same time show the project settling on the expanded form everywhere: the event-type enum becomes one value per line, and the test helpers' one-line `if` statements are broken up. So this file should follow the same rules instead of being a holdout.

One option is to add braces to every conditional while I am at it. I am not doing that. The file already uses unbraced two-line `if` statements, as in the size and position checks in `setBounds`, and the surrounding project code keeps that form too. Braces would be a second style decision mixed into what should be a pure layout pass. So each body just moves to its own indented line. `case` labels get their statements on the following lines. Each one-line member function becomes a normal three-line body. Long expressions that already wrap are left as they are.

The main risk is changing meaning while moving text, so I have to check each spot rather than reflow blindly. `case SDL_QUIT:` holds two statements, the assignment to `e.type` and the `return true`, and both must stay under that label. The `default: break;` in both the keycode switch and `poll` must still break, not fall into the range check. The `k >= 0 && k < 128` test in `translateKey` must still run after the switch. In the wheel handler, the `SDL_MOUSEWHEEL_FLIPPED` negation must still come before `e.wheelDelta` is computed. In `firstCodePoint`, the two-byte branch keeps its `u[1]` check so a truncated sequence is not read past its end. Nothing is renamed and no condition or constant is touched.

Since the project is moving to one layout, the matching expansions belong in the other sources too: the event header, the form code and the test support for child processes and Xvfb. Those files are probably being reformatted the same way. Their functional changes, such as the music start-up and the Xvfb retry loop, are separate work and should not be mixed into this file, which gets layout only.

No new test fits a layout-only change. What matters is that the build is unchanged and the existing tests still pass. The end-to-end tests that drive the window under Xvfb matter most here, because they exercise `poll`, key translation and the video-driver checks. If the project runs a formatting check, this file should now pass it with nothing left to rewrite.